The graph page builds its branch check boxes ("I01"…"I15", or with "V") and colours their backgrounds in two separate places, each with its own private copy of the caption formatting and the palette code, and the two copies already differ slightly. Both the build and the option-change recolouring should use one shared definition, so captions and colouring cannot drift apart.

Today this file builds each branch QCheckBox with an inline QStringLiteral("I%1") zero-padded to two digits, and colours it with a file-local Paint that sets the Window and Button palette roles and turns on autoFillBackground. The option-click handler in another file has its own anonymous-namespace BranchCaption, which produces the same text for any letter, and a SetBackground that sets the same two roles but never enables auto-fill. That is the same job written twice, and any change to the caption format or the colouring has to be made in both places.

I'll move BranchCaption and Paint into a shared graph header and include it in both files. Here the check box caption comes from BranchCaption(QLatin1Char('I'), b), and the recolour path calls Paint instead of SetBackground. That means the recolour also sets autoFillBackground, which should change nothing visible because the build step already turned it on for these same boxes. It is still worth a check that no other widget relied on SetBackground leaving auto-fill off. A test should confirm the captions for b = 1, 9, 10 and 15 with both letters ("I01", "I09", "I10", "I15", and the same with "V"), and that after an option switch each box's Window and Button colours match its branch colour.